The tests that exercise the real TarvelloScan analyzer only run when TARVELLOSCAN_PATH is defined. Without it they disappear without notice, or fall back to a fake analyzer script. They should always run against the real analyzer, so that a misconfigured build shows up instead of passing quietly.

At present RealAnalyzerWritesItsOutputs in the Runners suite sits inside an #ifdef TARVELLOSCAN_PATH guard. If the build does not define that macro, the test is simply not compiled and the suite still looks green. The AddVideo end-to-end test has the same guard with an #else branch that swaps in fakeAnalyzerScript(Info320). So the one test meant to cover the whole road from opening to saving can pass without the real analyzer ever running. Its own comment about needing sixteen seconds to find ten distinct screenshot frames only makes sense for the real tool.

I'm dropping the guards, and the fallback branch, so both tests always link TARVELLOSCAN_PATH. A missing definition then becomes a compile error rather than silent skipping. The cost is that the build must always supply the macro. The build configuration probably needs a look to make sure it always defines TARVELLOSCAN_PATH. Other tests keep using the fake analyzer where the real binary is not the subject.